TControllerBook's load and save methods are called Yukle and Kaydet. The code that loads and saves the controller list calls Cihazlari_Dosyadan_Yukle and Dosyaya_Kaydet, so the same step goes by two names. The book's methods should use those names, so the naming matches and reads the same everywhere.

Today TControllerBook::Yukle calls the free Cihazlari_Dosyadan_Yukle(FDosya, FListe). It sets FOkunamadi from the result and reselects FSecili. Kaydet refuses when Degisebilir() is false, and otherwise calls the free Dosyaya_Kaydet(FDosya, FListe). Ekle, Duzelt and Sil all finish by calling Kaydet. TFormMain already has its own Cihazlari_Dosyadan_Yukle that wraps FDefter.Yukle. The short names hide that these are the same operations. I rename the two methods in the header to the free functions' names and leave their behaviour unchanged.

Once a member has the same name as the free function, an unqualified call inside the member resolves to the member itself, which takes no arguments, so the call does not compile. So both bodies have to call app::Cihazlari_Dosyadan_Yukle and app::Dosyaya_Kaydet explicitly. The calls in Ekle, Duzelt and Sil, in TFormMain, and in the tests follow the new names. Any other callers still need a look. The existing tests should keep passing unchanged, especially that an unreadable file refuses both Ekle and the save.